The player's tick code decodes the song's track layout itself. It does the planar delta-time arithmetic, the value-plane offsets, the memcpy of tempo values and the wrapping tick addition on its own. The format layer, the converter's version detection and the test song builder now share one description of that layout, so the player's copy can drift from the others. I want the player to read tracks, tempo values and tick arithmetic through the shared format layer. Playback behaviour must stay byte-for-byte identical for every song.

Right now the sequencer file decodes the layout by hand. delta_at assembles a 24-bit delta from three time planes at s[i], s[n+i] and s[2n+i]. add_ticks does wrapping 32-bit addition through uint32_t. value_at indexes the cursor's position at (3 + plane) * count. The tempo of the global track is memcpy'd from global_events at 3*count + 4*index. SongModule now comes from the format layer, and the converter already reads tracks through TrackPlanes. That leaves these offsets as a second encoding of the same layout, and it is the one most likely to go stale.

My plan is to include format/tracks.h and route everything through it. delta_at becomes TrackPlanes(s, n).delta(i). value_at becomes TrackPlanes(...).stored(plane, cur.index). The tempo read becomes TempoPlanes(...).tempo(q.global_index). add_ticks is replaced by tick_after, and I can drop <cstring>. I keep delta_at as a thin wrapper rather than inlining TrackPlanes at every call. The call sites read the same way, and the cast of the delta to int32_t stays in one place, which matters because the `delta > 0` checks rely on signed values.

value_at is the subtle case. The cursor keeps only a pointer into the first time plane at its event, so the track start has to be recovered as cur.position - cur.index before I can build the view. I need to confirm that position and index advance together, and it looks like they do, since advance increments both. I also need tick_after to take a uint32_t delta and wrap exactly as add_ticks did, so I cast the delta to uint32_t after the positive check. TempoPlanes must place its int32 values right after the three time planes in little-endian order, matching the old memcpy. On a little-endian host the results should then be identical.

Tests should pin down that the same songs produce the same event streams. The cases that matter are cursors in the middle of a track, a tempo change at a nonzero index, and current_time near the 32-bit limit, so the tick wrap is still exercised.